The probe gauge sources don't match the project's clang-format style. Short functions sit on one line, several initializers run past the column limit, and the continuation backslashes in the long-name macro are misaligned. Running the formatter today rewrites these files, often in ways that make the element and mouse tables harder to read. I want these files to come through a format pass unchanged, keeping the dense, table-like initializers readable and leaving every build variant's behaviour exactly as it is. Without that, a format check can't be enforced, and unrelated edits keep picking up formatting noise.

Right now this probe source is laid out by hand. Single-statement functions such as probe_deinit, probe_slider_x and probe_slider_y are written on one line. Each element's .head initializer except root_element's packs kind, resource id, position, gauge, children (where present), fault list and flags into two long lines. The mouse rectangles in probe_mouse are two-line records, and the backslashes after the PROBE_NAME string pieces are not in one column. The project's formatter disagrees with all of this, so any format pass churns the file. The sibling probe and checker sources and the renderer are in the same state.

Where the formatter wants a plain function body on its own lines, I just accept it. The one-liners become three-line functions. That is harmless, and a guard around every tiny function would be clutter. The macro backslashes get realigned the same way.

The element initializers need more thought. If the formatter is left alone, it breaks each .head into one designator per line. Readers lose the ability to scan the chain of text, number, icon, slider and order elements as a compact table of kind, resource id, x and y. For those plain initializers I wrap the .head member in a clang-format off/on pair placed inside the braces. The surrounding fields (.callback, .own_var, .icon_mode and so on) stay under normal formatting. The mouse list gets the same treatment, with the guarded region covering the MOUSE_AREA records. The PROBE_NESTED_GROUPS group start and the terminating MOUSE_GROUP_END under PROBE_UNTERMINATED_MOUSE_LIST stay outside the guard.

root_element is the exception. Its .children is chosen by #ifdef PROBE_CYCLIC_CHAIN in the middle of the .head braces. A guard there would have to sit around preprocessor branches, and the compact form is already broken by the conditional. So I let the formatter put one field per line. With a conditional in the middle, that actually reads better, because each branch is plainly a single field. The checker source does the same for its needle and readout elements, whose .head opening line differs per build flag.

Edge cases follow from the preprocessor. Every conditional build of this file has to compile identically: PROBE_CYCLIC_CHAIN, PROBE_NESTED_GROUPS, PROBE_UNTERMINATED_MOUSE_LIST and PROBE_LONG_NAME. The guards are only comments, but I need to check that no on/off pair ends up split across an #ifdef so that one branch leaves formatting disabled. The initializer values themselves must not move: faults indices, resource ids, coordinates, flags and callbacks stay the same. The long name string keeps its exact pieces, because only whitespace before the backslashes changes. The other probe files and the renderer get the same pass so the whole tree is consistent. In the renderer, the formatter's preferences put short case labels on one line and re-indent a nested ternary.

No runtime behaviour should change, so the tests to pin down are the ones that already exist. Every probe variant should build and give the same results as before: call order readouts, slider positions, mouse handler dispatch and the long-name handling. The stronger check is that running the formatter over these files afterwards reports no differences. That is what lets the format check be enforced from here on.